Running `check` with no file argument on the job-accounting file does more work than needed. The file is read and parsed, then its text is copied and parsed again into a separately allocated settings block just to be checked. With a full list this is wasted effort on every run, and `check` should cost about the same as `list` on the same file. The output, exit statuses and line numbers must not change, whether the default file or a named file is checked. `check FILE` should also stop managing its own settings memory.

Today CheckCommand calls SystemListClass::Read when no file is named, which already parses the job-accounting file into the list's entries. It then copies the text into a std::string, allocates a zeroed JASettingBlock with NewPtrClear, runs ReadJASettingText over the copy again, reports, and frees the block with DisposePtr. The named-file case goes through that same allocate, parse and dispose sequence. So the default case parses the whole file twice. The second parse produces nothing the list does not already hold in Entries().

I am putting the reporting in one helper in the anonymous namespace. It takes a name, the text and the entries, and runs CheckEntries and CheckUnread through a LineReporter. Each branch then returns through it. The default branch passes list.Context()->jaFilePath, the text copied from list.Text() and list.Length(), and list.Entries(). That copy is still needed because CheckUnread counts CRs in a std::string, but it is a cheap copy and not a parse. For a named file, rather than keep the NewPtrClear and DisposePtr pair here, I am giving SystemListClass a Parse(text) method. It runs ReadJASettingText into the block the list already owns and returns that block, or null when there is none. The command then no longer touches Mac memory calls, and the MacMemory include can go. A null return still maps to the "out of memory" error with memFullErr, as before.

One edge needs a look. The old block came from NewPtrClear and was always zeroed. Parse writes into entries_, which has not been through Read on that path. I should confirm that the list's block starts cleared, or that ReadJASettingText resets entryCount and fields itself, so a named file never inherits stale entries. The ReadWholeStream failure path, with perror and kExitSystemError, stays as it is. A Read failure in the default case keeps its ReportSystemError message.

The existing program test that checks each bad line, the clean default file, the over-limit list and binary or missing files should all pass unchanged. That is what shows the output and statuses held. To cover the cost, a benchmark should run `list` and `check` as whole processes on a 5000-entry job-accounting file, timing child processor time. It should run `cat` of the same file alongside as a floor, so the two subcommands can be compared directly.